When a settings file is empty, cut short or not a settings file at all (for example a plain text file), the command line still says "Невозможно открыть файл созданный в конфигураторе Травен исп5." That sends the user looking for a different program when the file is simply broken. Such files should be reported as "Ошибка: Файл <name> повреждён или не является файлом настроек." Files that really stop where an older format ends should keep the old message. `diff` should report unreadable files the same way and exit with code 2.

Today `OpenSettingsFile` returns only a bool, so the callers can tell success from failure but nothing more. The unknown-version case already has its own message, which the test expects: "Файл создан другой версией программы". Every other failure seems to end in the same foreign-file wording. My guess is that a reader that runs out of bytes falls into the same branch as a file that legitimately ends after the time events. Checking the bytes against a message text would be fragile. Instead I want the reader to return a status that separates Read, OtherVersion, Foreign and a damaged outcome, and let the command line choose the message from that status. While I'm in there, an unknown version should leave the caller's configuration untouched, and the library tests should check that.

The cases I need to keep apart are these: an empty file, a text file, a file cut in the middle, a wrong version byte, and a file truncated exactly before the `\x07_block5` marker, which the test calls the eighth section. Only that last one is still the Травен исп5 case and keeps the old wording. The damaged message names the file, so the test writes it as damaged.dat. `diff` goes through its own read path and probably has to use the same status. For every case the test should check that `diff` exits with 2, prints the expected message on stderr, prints nothing on stdout, and never creates out.dat.